When the resolution list in the setup dialog holds a size that is not a display mode, that item's mark gets cut off in the open drop-down, because the list is only as wide as the narrow closed box. The open list should be wide enough to show every item in full, and the dialog test harness should report that width so a regression shows up.

The harness's reportDialog already prints the dialog's base units, its client area, each control's placement, the list's items, the selected index, the check boxes and the focus, and then "ready". Nothing it prints says whether the open list is wide enough. The width the dialog code sets is measured in dialog units and mapped through MapDialogRect, so a fixed pixel number in the test would not hold across fonts and DPI. Instead I'll have the harness measure each item with GetTextExtentPoint32A, using the font the combo box returns for WM_GETFONT. I'll keep the widest extent and print it next to CB_GETDROPPEDWIDTH as "dropped N widest M". That way a test can assert that the dropped width is at least the widest item. The dialog base units are already printed, so the test could also check the pixel value against the dialog-unit constant.

Edge cases: with no items, widest stays 0. When the list holds no marked size, the dialog code leaves the dropped width at the control's default, and the comparison should still hold. I have to restore the previously selected font object before calling ReleaseDC, and item buffers are 500 characters like the existing item loop. The header comment needs the new line in its order of output, and std::max needs <algorithm>. The dialog side only widens the list when listed has more entries than offered. The test should pin that case, and it should also check the plain case, where the dropped width still fits the widest item.